The kind of a measurement (direction, zenith angle, distance and the supplementary kinds) is passed around the UI as a bare int32_t, with constants like velicina::kSmer. Table slots are then reached with arithmetic such as typ - 1, and range checks are written by hand. Nothing stops a caller from passing an unrelated integer or forgetting the offset. I want the measurement kind to be a real typed value throughout the adjustment windows, menus, map panel and the screenshot test. A wrong kind should then fail to compile, and looking up a table slot should no longer rely on scattered off-by-one arithmetic.

Right now the kinds are int32_t constants in a velicina namespace. The adjustment window keeps QAction arrays indexed by typ - 1. OknoVyrovnanychMereni guards its lookup with typ >= 1 && typ <= kPocetDruhuVelicin and then indexes mereni[typ - 1]. JeDoplnek compares the kDoplnekDelka..kDoplnekProvazeni range numerically. PanelMapy seeds its "previous kind" with -1. Every call site has to know the one-based numbering.

I am moving to a scoped enum, Velicina, with members Smer, Zenit, Delka, the Doplnek* kinds, and a Zadna value for "no kind". I am also adding one helper, IndexVeliciny, that turns a kind into a zero-based slot. I prefer this to just keeping int32_t and wrapping typ - 1 in a function. The enum lets the signatures of OknoVyrovnanychMereni, OknoOdlehlych, OknoVnitrniPresnosti, OknoVnejsiPresnosti, NazevDruhu and the druhy helpers reject stray integers. kPoradiMenu becomes an array of Velicina.

There are two spots to take care with. The bounds check in OknoVyrovnanychMereni turns into typ != Velicina::Zadna. That only stays correct if Zadna is the single out-of-range value and IndexVeliciny maps the real kinds to zero-based slots, the same way typ - 1 did. JeDoplnek still uses >= and <= on the enum. That keeps working only if the enumerators keep the same relative order as the old constants, so the supplementary kinds must stay contiguous. PanelMapy's -1 sentinel becomes Velicina::Zadna. The switch in NazevDruhu keeps its default branch returning an empty string. The header comment on the precision windows also needs updating to name the enum members.

The screenshot test calls these windows and triggers okno.Akce_().apriori[...]. Its velicina::kSmer - 1 index becomes IndexVeliciny(Velicina::Smer), and the window constructors now take Velicina::Smer, DoplnekSmernik and Zenit. Other users of the velicina constants, such as the druhy namespace and any model code, probably still need a sweep. A test should pin down that triggering the apriori Smer action still opens the direction list. It should also check that each kind's window comes up populated with the same data as before, which confirms that IndexVeliciny agrees with the old typ - 1 mapping.